Every vector element stores its points with a Z coordinate that no map code uses. DXF import even writes a literal zero into it. A redraw can touch tens of thousands of elements, so the spare double per point wastes memory and cache. Element points should hold only X and Y, with drawing, hit-testing, rotation and DXF import giving the same results.

Today GElement::Punkty is a vector of DPunkt, and this file works on it in three places. RamkaTekstu takes a reference to the vector to lay out the four text-frame corners. PrzepiszDXF moves the staged points in, rewrites each one as DPunkt{X - minimum.X, Y - minimum.Y, 0.0}, and sums them for the centre. CzytajMapeDXF shifts each point by dx and dy. None of them reads Z, and PrzepiszDXF throws it away on purpose. I am switching the element point type to the plane-only DPunktXY, so each of these references and loop variables must use that type too.

The DPunkt{...} assignment can stay as written only if DPunktXY accepts a DPunkt and drops Z; I need to confirm that conversion exists. The std::move of s.Punkty in PrzepiszDXF only compiles if the staged DXF points are the same type, so that struct probably needs changing or an element-wise copy. Other users follow the same pattern: drawing, hit-testing, rotation and min/max. Tests that move a vector of DPunkt into Punkty must copy instead, and the DXF test can no longer check Z. It should still pin down exact X and Y after the shift by the minimum, and the centre.